When a channel's receive or transmit frequency is given, the later checks judge it by reading the value back out of the channel rather than by what was actually given. The read-back can come out a kHz off, or belong to a later entry for the same channel and frequency. That produces spurious "gives MHz and kHz of two frequencies" failures, wrong "unchanged" decisions and band refusals against the wrong number. Each given frequency should be judged by exactly the kHz value that was applied for it.

Right now the apply step works out an integer `khz`, stores it with `SetValue(khz / 1000.0)` and records a `GivenFrequency` entry. The final validation loop then reads the channel's `TDecimal` back through `given.Member` and calls `ScaledTrunc(3)`. It uses that number for three things: the MHz-versus-kHz consistency test through `SameFrequency`, the "same as before" skip, and the band check on `now.Value()`. The round trip through a double and a truncating rescale can probably land one kHz low when the quotient is not exact in binary. On top of that, if the same channel member is given twice, both entries read whatever was written last.

I'll keep the kHz with each entry in a new `Khz` field, set right after `SetValue` in the apply path. The validation loop then uses it directly for the consistency test and the comparison against `before_`. For the band check it derives MHz as `Khz / 1000.0`. I could round instead of truncating on read-back, but that still reads the shared channel state, so the repeated-entry problem stays. Storing what was given is simpler and exact.

The `before_` side still uses `ScaledTrunc(3)`, so that comparison could in principle still be skewed. Whether that matters needs a look. Tests should cover a value like 145.525 given as both MHz and kHz that must pass. They should also cover two entries for one channel frequency, where each is band-checked on its own value.